The watermark tool places the mark at a fixed pixel position taken from the preview picture. Pictures of other sizes in a batch therefore get a mark that drifts off-centre or runs past the edge. Today the only guard is a note asking the user to make all pictures the same size.

Users want to set the layout once and have it work on every picture:
- a corner or centre, with margins relative to the picture;
- a size relative to the picture;
- an angle and optional tiling;
- an optional picture watermark, such as a transparent PNG logo, above the text.

The preview should show exactly what the run will produce. The old fixed-pixel behaviour should remain available. Text so large that the mark becomes oversized should be refused with a clear message.

Right now GenerateWatermark always stacks a new text layer on the preview, and Anchor calls PlaceCurrentLayer, which moves the current layer to a pixel spot on the 250 x 187 preview. The run then stamps those layers at the same pixel positions on every picture. That is why AskRun warns that the pictures must be the same size, and why the tips text suggests resizing or batching by size. There is no notion of a layout relative to each picture.

I want the tool to hold a TPlacement (from placement.h) with a mode of per picture (pmRelative) or fixed. Per picture, the mark is not a preview layer. It is a pair of pictures: FTextMark rendered from the text, and FPictureMark loaded from a file, with the picture mark above the text. CurrentMark() combines them into a TMark for the run to lay out on each picture. LayOutPreview rebuilds the preview's upper layer from the marks at layer 0's size, so the preview and the run use one layout.

I prefer that to rescaling the existing layers at run time. Keeping one source of truth for the layout avoids the preview and the output disagreeing. The fixed mode stays as it was for anyone who relies on it. Switching to fixed leaves the laid-out mark as an ordinary layer, and switching back turns the upper layers into the mark, so neither direction throws work away.

Several behaviours need care:
- **Opacity.** Per picture, the track bar sets the mark's opacity whichever layer is current, so I keep FMarkOpacity.
- **Anchors.** Choosing one resets the offset on a centred axis to zero.
- **Dragging.** It should convert back into anchor, margins and a size against the shorter edge.
- **Oversized text.** AddWatermarkLayer can now fail, so GenerateWatermark warns with a new message and leaves the layer count unchanged.
- **Run confirmation.** AskRun splits so that the same-size note only follows in fixed mode.
- **Picture mark.** It needs a file-chooser title and an unreadable-file message.
- **Startup and close.** The layout is restored from settings at startup, including reloading the logo, and stored on Close.
- **Window.** The main window gains a layout group, and the tips text is rewritten.

Existing tests that count preview layers or check pixel positions after Anchor assume fixed behaviour. They need to switch to fixed mode first, since per picture becomes the default.

New tests should cover three things:
- Per picture, clicking a file shows the mark laid out for that picture's size.
- Dragging stores the spot against the nearest anchor.
- A 40000-character text is refused with the warning and no new layer.

It is also worth checking that Run still numbers clashing output names and leaves inputs untouched, since the output step is being touched alongside.